The batch download progress can report more bytes received than its byte total. Files that come without a declared size are left out of the total. A file whose declared size is too small, or a mirror copy that fails its hash and has to be fetched again, pushes the received count past the total. Declared sizes near the 64-bit limit wrap the sum around. The progress should never show received bytes above the total, and the total should reflect what files really took. The total should saturate instead of wrapping. When no job declares a size, the total should stay zero so the page counts files instead.

From the existing expectations, the fetcher probably reports `total_bytes` as the plain sum of the sizes the jobs declare, fixed up front. `bytes` counts what actually arrives. The two drift apart in several ways. An unsized job adds to `bytes` but never to the total. A job that declares 10 and delivers 4000 overshoots. A mirror copy that fails its hash is still received in full, and then the good copy arrives from upstream. So a single file can count twice its size in `bytes` while the total counts it once. A UI bar driven by these numbers goes past 100%. A naive sum of two large declared sizes, such as `UINT64_MAX - 10` plus 20, wraps to a small number.

One easy fix would be to clamp `bytes` to `total_bytes` before reporting. I don't want that, because it hides real traffic: a retried file really did cost its bytes twice. The other way is to let the total grow. Each job contributes at least its declared size, and once bytes arrive beyond that, whether from an unsized file, an undersized declaration or a failed attempt, the total grows by the excess. Jobs that fail outright still keep their declared size in the total while adding nothing to `bytes`. In the mixed-outcome test that means the declared 300 and 5 stay in the total, and w and ww each count 1200 received: 600 from the damaged mirror copy and 600 from the good one. So the final total is the declared sum plus two extra 600s, and `bytes` is 700 + 900 + 1200 + 1200.

There is one exception. If no job declares any size, the total stays 0 and the page falls back to counting files. Growing a byte total in that case would just mirror `bytes` and make a meaningless bar that always reads full. All additions to the total have to saturate at `UINT64_MAX` rather than wrap. The huge declared size plus 20 should read `UINT64_MAX` in every progress report, not only the last.

The fetcher itself needs the actual accounting change. I still need to look at where it builds `fetch::Progress` and where it handles received chunks and hash-failure retries. The excess has to be added to the total at the moment the bytes are counted, not only when a job finishes. Otherwise an intermediate report could still show `bytes` above `total_bytes`.

The tests should check the invariant on every report, not just the last one: `bytes <= total_bytes` whenever any size was declared, and `total_bytes == 0` throughout when none was. They should also check the final values exactly. I plan one table-driven test with four cases. Unsized files beside sized ones should end at 15100. A declaration too small should end at 9000, the real sizes. A damaged mirror before the good copy should end at 9000, the file counted twice. All unsized files should end at 0. In each case the last `bytes` should equal everything the server sent, including the damaged copies. A separate test should cover saturation with a near-limit declaration, and the mixed-outcome test needs its expected total and bytes updated.

Elsewhere, the archive import now tallies unpack cost with saturation and per-folder counting. It is the same concern about declared sizes wrapping or understating, which supports saturating here rather than trusting declared sizes.